When the logger starts answering a command just before the host's deadline and is still sending when that deadline passes, the host reports a time-out but leaves the rest of that reply on the line. The next command then reads those stray bytes as the start of its own reply. The user sees a checksum error, then "Size Error", then "Size Error" again, on a link that is still open, until they disconnect and reconnect. After such a time-out, the following commands on the same connection should get only their own replies.

Today `TTARVEX::Exchange` sends the command, clears the reply, and calls `WaitData` with a deadline of now plus the command's timeout. If the full reply has not arrived by then, `WaitData` throws `ExceptionTimeout`, and `Exchange` lets that exception propagate straight away. The transport is left untouched. A logger that began sending late, for example at a slow baud rate, keeps pushing bytes after the host has given up. The next `Exchange` sends its command and starts collecting, so its reply buffer opens with the tail of the old reply. The next frame therefore fails its checksum or its length check, and everything after it stays out of step.

I plan to report the time-out only once the line has gone quiet. When `WaitData` times out, a helper keeps reading and discarding bytes until none has arrived for `QuietTime`, and then the exception is rethrown. The wait has to be bounded, because a line that never stops talking cannot hold the host forever, so it gives up after `QuietBound`. If it hits that bound, I record that the line is still talking. The next `Exchange` then waits for quiet again before it sends anything, and throws the time-out without sending if the line is still busy.

The code suggests simpler alternatives, but they do not work. Calling the transport's `Flush` before each send only discards what has already arrived. Bytes still in flight would land after the flush and corrupt the next reply just the same. Matching each reply to its command by content is not something this protocol's framing appears to support. Draining until quiet is the only approach that actually waits out the sender.

There are two edge cases. First, a closed line will bring nothing more, so the drain should return at once if the transport is no longer connected. Second, a plain silent logger now costs an extra `QuietTime` before the time-out is reported. That changes `SilenceTimesOutAtEachCommandsDeadline`: the expected time becomes start plus timeout plus 2 plus `QuietTime`. The following `GetSessionCount` should still return one sleep after that point.

The new test in this file uses the simulator's Late failure on the 0x14 flash read to hold the first answer. Once the manual clock reaches 10 ms before the deadline, a sender thread releases that answer at 2400 baud. The test asserts three things. The first 64-byte read reports "timeout: The device is not responding." The three later 14-byte reads at separate offsets each return no error and exactly the image's bytes. After the sender thread is joined, another read is still exact and the device is still connected. I also want a unit test on a timed fake line covering both branches: a tail that ends within the bound, and one that outlasts it so the next read sends nothing. A dialog test should show that a Download after such a time-out still downloads the session.